The OSC settings window gives no choice of where the server listens, and it never says which address it is bound to. The server takes every network interface, which suits phones and tablets on the same network. People who only send from this computer can't keep it to this computer alone. I want a "Receive from" choice between all interfaces and this computer only. It should apply at once, be remembered across restarts, and the window should show the address and port it is listening on.

The settings window now has fields for the receive port, send port and host, plus the active checkbox and the log. The listening address is set somewhere else and the user never sees it. In the header I'll forward-declare QComboBox and QLabel. I'll add a combo box with "All interfaces" and "This computer only" and a label for the current address, each with an accessor. A changeListenInterface slot will apply the choice to m_oscServer and save it. Two private helpers go in: chosenInterface reads the combo's item data, and showListeningAddress updates the label. The value is stored the way the server takes it, empty for every interface and "localhost" for loopback, under a new preferences key. If a stored value is neither of those, for example one edited into the preferences by hand, readSettings keeps it as an extra combo entry so it isn't lost. Every interface stays the default.

The test should check that the label mentions every interface and the port by default. Choosing loopback by keyboard must still accept connections on 127.0.0.1 but refuse them on 127.0.0.2. The value must be stored as "localhost" and applied again on the next start. I still need to confirm that the server and OSCController honour the stored interface when they start.